Some source files do not follow the project's formatting conventions. Their include lists are out of alphabetical order, and some statements and signatures run past the usual line width. The code should be brought back into line with the formatter's output, without any change in behaviour, so that later diffs stay clean.

In this file the include of "net/HttpProt.h" sits above "image/views/dadirav.h", which breaks the sorted order the other includes follow. In `SaveSubscriptions` the `WriteString` call that stores each "FeedN" entry runs too long for one line. The fix is to move the net include below the image one and wrap the call after the key argument, aligning the continuation with the opening parenthesis. I'm doing this by hand to match what the formatter would produce, rather than adding suppression comments or changing the style settings. Nothing about the loop bound, the `kMaxStoredFeeds` limit or the title lookup changes.

The ini file code needs the same treatment. Its Strings/SimHooks includes are out of order, and the `WithValue` and `TMemIniFile::WriteString` signatures are overlong. Other files probably need a formatter pass too. No new tests apply. The existing subscription-saving tests should keep passing unchanged, which confirms that only whitespace and ordering moved.